Writing the L16 files in a stream still needs the number of statements before anything is written, because the header record states it and the writer takes it when constructed. The caller therefore has to pick out every employee who gets a statement, with their periods, before the first run is built. The writer should instead learn the count from the runs it is handed and put it into the header once it is known. Runs should also be able to number their statements as they are built when the count before them is already known, so they need no renumbering when written.

Today `L16FileWriter` is built with `statements`, the number the runs will hold together. It writes the lead records and the header straight away, then each run's blocks as it is taken, and at `End` fails if the runs held a different number than was stated. Because the header comes first in the ".LF" file, the caller has to know the count before any employee is built. That is why the calling code keeps a `Chosen` selection and an `Asked` filter: it walks all employees and their periods up front just to count them. That extra pass is what I want to remove.

The header cannot wait until the end, since the records after it are streamed and freed. Holding the whole file in memory would undo the point of freeing each block once it is written. So I write the header with no statements at first, remember where it starts (`header_offset_`) and how long it is (`header_size_`), and at `End` overwrite it in place with the real count. For that, `platform::FileWriter` needs a `Patch(offset, bytes)`. Every implementation has to gain it: the in-memory writer in `Finish`, the test `StringWriter`, and probably the real file writer, which still needs a look at how it can seek back before it finishes. The rewrite is only sound if the header has the same length whatever the count. The in-memory `Patch` asserts that the bytes fit, but I still have to confirm the format keeps the count field fixed-width. A small `Header(statements)` helper renders the record both times.

Refusals need care. `lf_status_` currently holds the refusal of the lead, of the header, or of the first refused record. A header with zero statements might be refused for a reason that the real count would not trigger, or the other way round. So at `End` its refusal is replaced by that of the header with the real number. To do that I need to know whether a stored refusal came from the lead, which must stand, or from the header, hence `lf_lead_refused_`. The "another number than stated" failure goes away, and the constructor loses its `statements` parameter.

For numbering ahead, `L16FileBuilder` takes an optional `first`. `Add` passes `first_ + count_` to `BuildRecords`, and `statements()` exposes `count_` without `first`. The writer also gets `statements()`, so a caller can build the next run with `writer.statements()` as `first`. `Take` then writes such a run as it is. A run without `first` is renumbered as before, within `kL16MostJoinedStatements` together with the runs before it, unless it is the first. `Append` only joins a later builder that has no `first`, and its bound and block offsets include `first_`. `Finish` is for builders with no `first`, so it asserts that.

Once this is in, the caller can build its parts from chunks of employees as they come. Each part can carry the index of its first employee for reporting. That rewrite belongs with this change.

Tests should show that the writer gives the same bytes and failures as the plan in both modes: runs renumbered when taken, and runs numbered ahead from `writer.statements()`. The failed-write test drops its stated count. Since `StringWriter` now counts a patch as a write, a full disk at the header patch must also leave the files unfinished and report the write failure.